The remote-configuration controller and the update controller each carry their own copy of the same machinery: a background thread that repeats a request on a schedule, the stop handling that ends it when the run ends or the controller goes away, and a lock-guarded, normalized service base address. The copies have already drifted slightly in how they wait and stop. I want this behaviour to live in one place that both controllers share, so a fix to the loop, the shutdown order or base-address handling applies to both. What users see should not change: refresh every 10 minutes starting at once, with the existing timeouts.

Today the config controller holds a Timing struct (refresh every 10 minutes, 12-second fetch, 8-second click report), its own baseURL_ under lock_, two stop_sources (ended_ for run end or teardown, destroying_ for teardown only), a stop_callback tied to the run context, and a thread running loop(), which refreshes first and then sleeps on a condition_variable_any. refresh() builds the HTTP request itself and formats "config fetch failed (HTTP %ld)" on a non-200 status. The update controller has nearly the same members, except its loop waits 10 seconds before the first check and then waits 24 hours between checks. That is the duplication I want gone.

I am moving the loop, the stop sources, the base address and the plain GET into a shared service client in the config namespace. Its timing has three parts: a first delay, an interval and a timeout. Setting the first delay to zero reproduces the config controller's refresh at once, and ten seconds reproduces the update check. The click timeout is not part of the loop, so it becomes a separate constant. Whatever reports clicks probably needs a look to use it. Each controller keeps its own lock_ for its own data, while the client guards the address, so the header comment changes. The client has to keep the old rules: the loop starts only once, a base address that normalizes to empty is ignored, and the error text keeps its prefix with the status.

There is a teardown trap. The service_ member is declared before config_ and the cache mutex, so it would be destroyed after them while its thread could still be running refresh() against them. For that reason the destructor has to stop and join the loop explicitly first. Callers and tests that passed Timing now need ServiceTiming. Tests should pin down that the first refresh happens without delay, that destroying the controller mid-request abandons the request and joins, that ending the run context stops the loop, that a second Start does not start a second loop, and that an empty base address is ignored.